The Favorites import window depends on a shared, module-wide state object that holds the data store, the cancel request and other unrelated settings. This hides what the import actually needs and lets state leak between runs and windows. The window should take only the data store it imports into. It should keep its own import progress and shortcut counts, and tests should be able to read those counts.

At the moment FavoritesImportDialog holds a ModuleState& and reads and writes its fields directly. For example, okOrStop checks and sets state_.ImportCancelRequested. MainWindow also hands its ModuleState to other dialogs such as MergeDialog. That object is being broken up, so MainWindow will own a StoreState, an UpgradeState and settings as members. The dialog should then take a StoreState& (the data file it writes into) and hold a FavoritesState favorites_ of its own for the cancel flag. It should also hold ShortcutCounters counters_ and expose them through a const accessor for tests. The header now includes the shortcut-target and favorites-import headers because these members are held by value. I could pass the whole MainWindow instead, but that would just recreate the god-object dependency.

While I am here, I am folding hideImportResults and showImportResults into one setImportResultsVisible(bool), since the two loops are identical. I am also dropping readFavoriteFile from the public surface, and callers must be updated. The local WaitKeepingEvents helper and its QEventLoop include go; whether the start wait is still kept needs a look. Because favorites_ is per dialog, it matters whether the cancel flag is reset on each opening. load() should probably clear it, and tests should check that a stopped run does not make the next opening stop at once. Tests should also check the counters after an import and the stop/close behaviour of okOrStop.